The tests for the shared-edge bookkeeping are too narrow. Edge owners are only checked over six points numbered from zero. Nothing covers several things: a point that ends a great many edges, point numbers that are negative or very large, chaining edges whose ends carry such numbers, or the lookup of polygons whose slightly grown box holds a given chart point. Shared-edge flagging now trusts the owners' answers outright, with no box check behind them. Without tests for these cases, a wrong answer would silently mark or miss shared edges in the sky outlines.

The existing owners test builds random polygons over a pool, constructs `SphereEdgeOwners`, and checks every edge between points 0 and 5. For each edge it expects the polygons, in order and with their positions, that each polygon's own `SearchIdx` reports. That loop sits inline. I want to run the same check over other point ranges, so I'm lifting it into a helper. The helper takes the first point number and a count, and it also tries one number below and one above the range. Edges touching a point that no polygon uses must come back with no owners.

This matters more now. `FlagSharedEdges` used to pass each owner through an `inBox` test on both charted ends and collect hits separately. Now it walks `owners.Of(a, b)` directly, skips its own polygon, and flags the entry at each owner's `m_Pos`. The argument is that a polygon that really has the edge holds both ends in its box, since they are charted from the same vertices. That leaves the owners list as the only guard, so its order, its positions and its completeness all have to be exact.

The new owners test crowds the points. It uses thirty polygons of one to twelve vertices drawn from only five points, so single points end many edges and repeated or degenerate edges such as a point to itself turn up often. The comment says the owners file entries by point number rather than by pool, so I let the numbering start anywhere. Even seeds start at 0; odd seeds start at -3 plus a thousand times the seed. I also want to cover the case with no polygons, where every lookup should be empty.

The chain index gets a similar treatment. `SphereChainIndex` is already compared edge by edge against `union_literal::AddLine`, but only with small numbers. I'll draw ends from a set that includes -7, -1, 0, 3, the values around 1 << 20, and `INT_MAX`. If the index probably buckets or sizes by number somewhere, those are the values where an offset or an overflow would show. After every added edge, the chains must match the former scan.

The grid of polygon boxes needs its own test. I want `SphereBoxGrid`, built with a grow margin, to be checked against brute force. For random points spread a little beyond the unit square, every polygon whose box, widened by `grow` on each side, contains the point must appear in `Near(p)` exactly once. Extra candidates are allowed, because the caller still tests them. Before `OrderCellsBy(keys)` each cell should be in ascending polygon number. After it, each cell should be sorted by the pair of key and number, so ties keep a stable order. I'll use keys from only four values so that ties are common.

One edge case remains for the grid: a polygon whose box can't be gridded. I build an outline with a NaN coordinate, then force `m_xmax` to infinity. For that, `Near` should return no value at all rather than a bogus cell, so the caller knows to fall back. The checks should use `ASSERT`s carrying the seed, the polygon and the edge, so that a failure names the exact case.